A flash run can report success when nothing was flashed. If the flashing tool exits with status 0 but never reports writing the image, the window still prints the success line. An empty or all-blank port name goes straight to the tool, which fails with an unhelpful message. The progress bar also treats one mebibyte as 100 % whatever the image size. The window should say plainly when no write happened, refuse a missing port before fetching anything, and track progress per run. The output-parsing pieces should live apart from the run code so they can be tested on their own.

Today the run file holds far more than the run. It contains LineReader, LineEcho, progress_percentage and build_command, and their declarations sit in the run header "for the tests". progress_percentage is a free function. It finds "Writing at 0x…", sums the hex digits as a double, and divides by a fixed firmware_size of 1048576.0. So each line is judged alone, against one mebibyte, whatever the image or board. closing_lines, on Ending::flashed, always returns success_line with the image size and whether the outcome saw verification. It never asks whether a write was actually reported. run_steps checks only for a missing tool, then goes on to fetch the firmware, whatever port it was given.

The false success comes from treating a clean exit status as proof of a flash. A tool that prints nothing useful, or stops before writing, still reaches Ending::flashed. The fix belongs in closing_lines. When the outcome reader never saw the tool report a completed write, the run should end with a line saying that the tool showed no write, naming flash.tool, instead of the success line. That depends on the outcome reader telling "writing" from "wrote". The phrase table in the advice code is being reworked for this anyway: it now has a WriteStep of writing, wrote and verified beside the failure causes. So I only need to ask output.outcome.wrote() here.

For the port, I check port_name.trimmed().isEmpty() right after the tool check. It goes before get_firmware_data, so nothing is downloaded for a run that cannot happen. A port of spaces is no better than an empty one, because esptool could not open either. The user gets an error box ("No port was given for the board.") and the same advice in the output area through show_ending_lines with a failed ending. That way the box and the log agree. Putting the check before the tool check would be wrong: a machine without the tool should still hear that first.

For progress, I replace the stateless function with a reader that lives in Following, beside the outcome reader and the echo. with_progress takes it by reference. State carried from read to read lets the bar follow the run rather than a fixed constant. I drop firmware_size and the QRegularExpression and algorithm includes, since nothing here uses them any more. The line splitting, echo and command building move out of this file into their own headers, which the run header now includes. That keeps callers compiling, and the tests can reach those pieces without the run. I still need to check that every test that used progress_percentage or LineReader directly is repointed.

Edge cases: a tool that prints "Writing at" lines but never the final "Wrote …" line and exits 0 now gets the no-write line, not success. That is stricter but honest. Outputs the tests play must therefore include a "Wrote N bytes" line wherever they expect success. Other endings (left running, failed) are untouched. The flashed branch still reports verification only when a write is known.

Tests should pin down four things. First, a run whose tool exits 0 with only "Writing at" and "Done" ends with the no-write line; the quick-click test's expected text changes to match. Second, adding a "Wrote 65536 bytes at 0x00000000" line restores success. Third, an empty or blank port shows the error box and the advice in the area, and fetches nothing. Fourth, the progress values still come out for write-address lines, including a huge address that should fill the bar.